The CLI decides whether OUTPUT is a WAV file or raw samples purely from its name. A ".wav" name means WAV; anything else, standard output ("-") included, means raw. Users piping a WAV to "-", or writing raw data to a ".wav" name, have no way to say so. I want a "-t, --output-type wav|raw" option that overrides the name.

Right now CliOptions carries `raw`, which forces every input to be read as raw, and `rate`, for the inputs' rate. Nothing in it describes the output. So the writer can only go by the output name: WAV when it ends in ".wav", raw otherwise, and "-" is always raw. I'll add an OutputType enum with ByName as the default, so behaviour stays the same when the option is absent, plus explicit Wav and Raw values. Storing a tri-state avoids overloading a bool and keeps "not given" distinct.

The parser needs "-t" and "--output-type" in its list of value options. CLI11 will accept only "wav" or "raw", so "WAV" and a missing value are usage errors. The help text gets a line for the option. The output writer still needs a look so that it reads the option instead of the name alone. Tests should pin the default, both spellings, the option's position after the operands, and the rejected cases.